Today the kit's checkbox does nothing when Return or Enter is pressed, even though other keyboard-reachable controls in the exam respond to it. Also, holding Space down can toggle it more than once through auto-repeat. Return or Enter should toggle the checkbox straight away, and a held key should count as a single press, so that keyboard users get predictable behaviour.

The CheckBox subclass only overrides focusInEvent, hitButton and paintEvent, so key handling is entirely QCheckBox's. That means Space arms on press and toggles on release, and Return does nothing. I also want auto-repeat from a held key not to act again. Other widgets here use a held-keys helper: firstPress tells a fresh press from a repeat, release forgets the key, and clear drops everything. I'll add a heldKeys_ member to CheckBox and check that the header and its includes cover it.

On a plain Return or Enter, where only the keypad modifier is allowed, I call click() on the first press and accept any repeats. I leave Space to Qt's press-and-release so that pressing and cancelling still works, but I swallow repeat presses. focusOutEvent clears the held set so that a key released elsewhere doesn't leave stale state, and keyReleaseEvent forwards the release to the helper and then to Qt. Tests should check these cases: Return toggles once, a held Return toggles once, a held Space toggles once, Return with Ctrl does not toggle, and after a focus-out a new press counts as first.